The Ruru-Zirorur scan pick-up header still declares its free functions in the old Snake_Case-with-capitals style: Ruru_Sub_Folder, Ruru_Scan_Files, Ruru_Scan_Name and Pick_Up_Ruru_Scan. Neighbouring code has moved to lowerCamelCase, so these names stand out. Rename them to match, keeping their behaviour and signatures the same, so the scanner code reads consistently.

This header declares the Ruru sub-folder helper, the list of expected scan files, the scan-name builder and the pick-up routine, all in the old underscore-capital style. The scanner command builders, the intake variant table and the intake form's job functions are being renamed to camelCase at the same time. I rename these four to ruruSubFolder, ruruScanFiles, ruruScanName and pickUpRuruScan. Parameters, the default scannerStopped = false and PickUpOutcome stay exactly as they are. The comment above ruruScanName refers to Intake_Variants(), which is now intakeVariants(), so it gets updated as well.

A pure rename has no edge cases, but every definition and caller has to move together or the build breaks. That means the implementation file, which calls ruruSubFolder from inside ruruScanFiles and pickUpRuruScan, and the scanner-command tests. Callers elsewhere, such as the window that starts the pick-up, probably exist and still need a search. Wait_Milliseconds is left for a later pass. The existing test scanNamesFromTheBoxes already checks the names and file paths ("Lee_Ann_L" and the DPICalibrated source), so once it is updated to the new names it pins down that the behaviour did not change.